Several parts of the Python module misbehave. Passing a directory as the source path sometimes raises PictureError instead of IsADirectoryError, depending on which error code the platform reports. A boolean ink array gives a different drawing from the PBM file with the same pixels, because the program treats two-colour pictures differently from grey ones. Two threads that pass arrays to convert for the first time can deadlock. All of these should be fixed: directories always give IsADirectoryError, ink arrays match their PBM file, first use from threads is safe, and the module still imports without numpy.

For the NotAFile failure, OptionsOf's error mapping decides on IsADirectoryError only when problem.systemError equals EISDIR. The reader does not always report that code for a directory. The code it gets back depends on the platform and on how the open failed, so a directory often ends up in RaisePictureError. That is wrong for a caller who is trying to catch OSError. I would rather ask the file system directly. Calling std::filesystem::is_directory on `where` with an error_code overload never throws, and a failed query counts as "not a directory", which is the right fallback. Because the reason text carried with the problem may describe some other errno, I will build the message from FileErrorTextEnglish(EISDIR). That keeps the errno and the text consistent.

For arrays, PictureFromArray now sends grey data to PictureFromGrey and ink data to PictureFromInk. The trouble is that the program reads a two-colour file in its own way: its scale counts no border. So an ink array and the PBM file with the same pixels give different drawings. I could try to copy that border rule inside an ink-specific path, but then two code paths would have to agree forever. It is simpler and exact to turn the marks into a binary P4 image in memory and pass it to ReadPictureFromMemory, which goes through the same reading as a file. The cost is one packed copy of the image, at one bit per pixel, and that is small. Grey arrays stay on PictureFromGrey.

The packing has to follow P4 exactly. The header is "P4" followed by the width and height in text. Each row starts at a byte boundary with ceil(width/8) bytes, the first pixel goes in the most significant bit, and 1 means ink. Any nonzero array value counts as ink. I resize the string filled with zeros before setting bits, which means the padding bits at the end of a row are already clear. Widths that are not a multiple of 8 are the case to watch. I use size_t arithmetic for the offsets so large images don't overflow int. The work still happens with the GIL released, and the array stays referenced.

The deadlock comes from pybind11 finding numpy's API lazily, in a function-local static whose initialisation imports numpy. If one thread is inside that initialisation while another waits on it, the waiting thread can be holding the import lock that the first thread needs. Constructing an empty py::array_t<double> during module initialisation makes that first lookup happen once, under the import of our own module. If numpy is missing, I catch only ImportError so the module still loads, and arrays then raise ImportError when they are used. Any other error is rethrown.

There are small related tidy-ups. Convert returns PyDrawing and leaves the cast to the binding. The convert binding takes its source as py::object. write_dxf is bound through a lambda that takes the drawing and a path object, so the binding no longer depends on WriteDxf's exact signature. I still need to check that the callers of Convert inside the module cope with the new return type.

Tests should check several things. A directory path must raise IsADirectoryError with errno EISDIR and the English text. A boolean ink array must produce the same polylines and threshold as converting the matching PBM file, using widths such as 1, 8 and 9 to exercise the padding. A grey array must behave as it did before. Several threads must be able to convert arrays at once right after import without hanging. The module must import in an environment without numpy, and passing a path there must still work.